The installer tests and the other test and settings sources are wrapped and spaced inconsistently. Some calls are broken across lines though they would fit on one. Initializer lists are packed by hand. The closing namespace comment and empty class bodies are spaced differently from file to file. Running the project's formatter over these files produces a large unrelated reflow, and that noise buries real edits in later reviews. Bring all of these sources into line with the project's formatting style in one pass, with no change to behaviour. After that, the formatter should report nothing to change.

Right now the installer test file wraps long statements early. The `CreateProcessA` call in `RunAndWait` spills its last argument onto a second line, and so does the `WaitUntil` call in `UninstallSilently`. The `MultiByteToWideChar` condition in `ShortcutTarget` and the `CreateFileA` call in `WriteProfile` are broken the same way. The three `Mode` constants are bin-packed by hand into two lines each. The empty `SilentInstall` class body is written `{}`. The file ends with `} // namespace`, with a single space before the comment. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files are wrapped to a narrower width than the style now in force. The same drift shows up elsewhere. The helper file has wrapped `RegCreateKeyExA`, `RegSetValueExA` and `CreateProcessA` calls, and `FindControls` lists one `FindChild` per line. The faults test wraps the planted-file tables and a `for` range list. The settings code wraps `ReadValue` and `SaveSettings`. These need the same pass, so the whole tree lands in one reformat rather than piecemeal.

I could hand-tidy only the worst lines, but a partial fix leaves the formatter still disagreeing with the files, and the next edit would drag in unrelated reflow. I could also just leave the code and stop running the formatter. That gives up the tool the project relies on for consistency. Running the formatter over every affected file at once costs one noisy change now and keeps later changes clean. I will not touch any token, only whitespace and line breaks.

Some results look surprising and I should accept them rather than fight them. `ALL_USERS` and `CURRENT_USER` come out with column-aligned fields across two lines. `CHOSEN_FOLDER` breaks one field per line, probably because it no longer packs into two lines under the alignment rules. The `bool set =` continuation in `SetSettingsKeyAccess` loses its alignment under the `=` and drops to a plain continuation indent. The empty class body becomes `{ }`, and the namespace comment gets two spaces before `//`. These all follow the configuration, so I leave them as the tool emits them. Hand-tweaking one would just be undone on the next run.

The main risk is an accidental semantic change mixed into a pure reformat. The things to check are string literals like `" /D=C:\\Tools\\Kelvix Converter"`, the order of the `Mode` fields, and the lambda bodies inside `WaitUntil`. None of these may change. A whitespace-insensitive comparison of the old and new text should come out empty. Any other source files the formatter would change need a look as well, so nothing is left half-formatted.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite should build and pass as before. That covers the parameterised `SilentInstall` cases for all users, the current user and a chosen folder, and also `UninstallRemovesTheUsersDataOnlyWhenTheBoxIsTicked` and the fault tests. Running the formatter in check mode over the tree afterwards should report no differences. That check pins down the actual goal: future formatter runs leave these files alone.